The Torvo panel can act on stale data. When the operator switches to another device and that device's status replies have not arrived yet, the Register and Upgrade actions must not reuse what the previous device reported. They should refuse with the usual "not enough data" message and send nothing. With no device selected, Register should not be offered at all. Also, once an upgrade is sent, a redraw while the request is still on its way must not show the Upgrade button again, because that invites a second upgrade. These cases need tests.

On the application-state side, picking a device now empties its records first, and each record emits a change signal for that. So the panel is redrawn with empty Torvo, LM and update data as soon as the selection changes. What the panel tests do not yet check is what the operator can do in that window. If Register or Upgrade still acted on values held from the previous device, an action could go out for device B carrying device A's data. I want tests that catch this from the user's side.

For the first test I load device A fully, not registered, with the shift open and an update on offer, so every action has its data and the Upgrade button is visible. Then I make all of B's GET routes hang: status, LM status, Torvo status, the KKT list, LM settings and update. After that I select B. At that point the Upgrade button must be hidden and the first value label must be empty, which shows the panel really has dropped A's picture. Clicking Register must raise exactly one modal, "Недостаточно данных для регистрации Torvo". Calling updateTorvo must raise a second one, "Недостаточно данных для обновления Torvo". No action request may reach the server. I check this with actionsOf over the recorded requests, not a plain request count, because the hung GETs are expected to be there. Finally I release the hanging replies so nothing leaks into the next test, clear the device, and check that Register is hidden when no device is selected.

The second test covers the in-flight upgrade. I script a closed shift with an update on offer and give the POST to the update path a 1000 ms delay. Clicking Upgrade hides the button. Re-selecting the same device is the dangerous redraw: the update is still on offer, so a panel that only looks at the record would show the button again. The test asserts it stays hidden. It then waits for the success modal, "Обновление Torvo успешно поставлено в очередь". After that, updateInfo may show the button again, since the upgrade is no longer pending. Exactly one POST must have reached the server.

I considered making the hanging case timing-based with short delays instead of hangs. But hangs make the "replies not in yet" state exact and independent of timing, and the test server already supports them, so I use hangs.

I also add the network manager header to this test file. Its use, probably around hung requests and their time limit, still needs a look when I wire the tests in, since the other state tests use its time-limit override. The panel code likely needs a matching change: a guard that remembers an upgrade is pending across redraws, and actions that read only the current device's records. I still have to check how the panel currently decides button visibility.

Edge cases to keep in mind: the "not enough data" checks must count the modals exactly, so one click does not produce two boxes. The empty-device case must hide Register, not just refuse it.